The full-scale volume of 64 is written as a bare number, for example in the comment on a sample header's volume, which gives its range as 0..64. Slots, channels and voices all share that ceiling. It should be one named value that every place can refer to, so the limit stays consistent and readable.

Right now SampleHdr::volume documents its range as "0..64" with a literal. The same ceiling also holds for channel and voice volume. Once other code clamps or scales against it, a bare 64 scattered through the sources is easy to mistype or to confuse with the 64 of kRows. I'm adding a constexpr next to the other layout constants at the top (kRows, kTracks, kMaxOrders), commented as the loudest a slot, channel or voice plays. I'm also pointing the volume field's comment at it. I am deliberately not introducing a separate constant per slot, channel and voice, because it is one hardware ceiling.

Nothing changes behaviour here. The field stays a uint8_t defaulting to 0, and equality is still defaulted. Other places that use a literal 64 for volume probably need a look so they can switch to the name, taking care not to touch the unrelated 64 that is the row count. Tests need no new assertions beyond still compiling and passing.